When a track point has no altitude, the GPX export still writes an elevation for it. That value is garbage, or 0 m, which is wrong. Other programs then plot bogus elevation dips. A point that lacks an altitude should carry no ele element at all. It should still keep its position and time.

Today printPoint always writes an ele element for every trkpt. It formats truncatedInt(point.alt) with std::to_chars into a 16-byte buffer. Elsewhere the project now treats a missing reading as NaN. The profile chart skips NaN values, the statistics panel shows a dash, and the archive writer and EXIF tagging leave out non-finite values. GPX is the odd one out: a NaN altitude goes into truncatedInt, and what comes out is unclear, probably 0 or an undefined conversion, which ends up as a fake elevation. GPX makes ele optional, so leaving it out is the honest encoding.

I'll wrap the ele block in a std::isfinite(point.alt) check. That matches the EXIF and archive code. Testing with isnan alone would still let infinity through, which is why I use isfinite. Writing an empty ele would not validate, so that is out. lat, lon and time stay exactly as they are. I need to make sure <cmath> is included. A test should export a track that mixes points with and without altitude, then check that the missing points have no ele while their trkpt, coordinates and time are still present.